Several works build the same names for their work files by hand, and each spells them its own way. Examples are the temporary an archive is built in, the former archive an interrupted archive leaves as "<day>.….old", and the ARCHIVES folder beside the program. They are glued from literal ".tmp" and ".old" strings, `chopped(4)` and various joins of "ARCHIVES". One work could then make a name another does not recognise when it lists, imports, settles or repairs. Each of these names should be defined once and shared, with nothing visible to users changing.

In this file the archive code spells its work names locally. `ArchiveBuild` builds its temporary as `folder_ + kTempSuffix`, with a file-local ".tmp". `importArchive` looks for the former archive as `cleanFolder(chosen) + ".old"`. `listArchives` recovers a day from a leftover by taking `name.chopped(4)` and then checking that the name ends with ".old". `libraryAbsence` and `repairFile` find ARCHIVES with `os::resolve(programFile("ARCHIVES"))`. The other works do the same job differently. The library-side archive has its own ".tmp" and ".old" literals. Some startup and exit code uses `os::join(os::programFolder(), "\\ARCHIVES")`, sometimes resolved and sometimes not. Nothing ties these together. A start that settles leftovers must recognise exactly the names the archive made, so any drift between works means a leftover goes unseen.

I want each rule to live in one place in the common code, so that every work calls it instead of rebuilding it. That means one function for the temporary beside a target, one for the former archive of a target, one that maps a former name back to its day, and one for the ARCHIVES folder of a program folder. A shared constant alone would not be enough. The ".old" rule has a forward direction and a reverse direction, and the reverse one is where the ad-hoc code is most fragile. Here `chopped(4)` runs before the suffix check, so it runs even on names too short to have the suffix. With a function that undoes the ".old" suffix, the listing can rely on `isArchiveFolderName` alone, provided that function gives back something that is not a day when the suffix is missing. I need to confirm it does that. Otherwise dropping the separate `endsWith` test would let any folder named like a day slip through.

Case matters. The folder names here are made in upper case, and `listArchives` already compares case-sensitively. So I ask for `Qt::CaseSensitive` explicitly here. The library side lists files and compares days case-insensitively, so it probably wants the default. The helper has to take the sensitivity as a parameter rather than fix one.

For ARCHIVES I need to check that the shared helper gives the same path `lastGoodBackup` and `backUpDatabase` used to receive. The older spellings differ: some went through `os::resolve` and `programFile`, others joined with a leading backslash. The exit-copy failure text that says "ARCHIVES\name" should come from the same place too. Once the helpers exist, `kTempSuffix` here has no further use and can go, and the include of the new header is needed.

Tests should check that the former name built for a target maps back to that same target. They should check that a name without the suffix maps to nothing `isArchiveFolderName` accepts, and that short names are handled. They should cover case-sensitive and case-insensitive reverse mapping on a lower-case ".old". They should confirm that the temporary name for a folder and for a file matches what the settle-at-start code looks for. Finally, they should confirm that the ARCHIVES path equals the folder the startup code creates.